When an operation or a pending-sync recovery fails because the partition's own storage failed, the runtime decides whether it is the server's fault, and whether to call it retryable, by reading the error text. It also only notices failures of vector-engine or map-file writes. A full disk met by the lexical index or the partition's files can therefore be reported as the caller's bad argument, or as a permanent internal error. The runtime should use the kind of storage failure actually recorded, so that a full disk is always answered as unavailable and retryable.

Today `storage_failure(RuntimeError&)` only touches an error whose code is InvalidArgument, NotFound or Conflict. It then calls `storage_is_full` on the message, which looks for the host's descriptions of ENOSPC, EDQUOT and EFBIG, or SQLite's full text, to choose between Unavailable (retryable) and Internal. Callers decide whether storage failed at all. In `finish_pending` that means snapshotting `store_.failed_writes()` before `recover_resources` and comparing afterwards. The count probably reflects only writes of the vector engine and the map files. A SQLite failure in the lexical index, or a failure on the partition's files, never moves it, so those failures keep whatever code the text happened to suggest.

Two things are wrong with this. The "whether" covers only part of the storage. The "which kind" comes from words that may have been rewrapped, truncated or produced by a dependency. The store now keeps a record of the storage failures it meets, as a `base::FailureKind` that is Unknown, StorageFull or StorageFault. The lexical store fills it from SQLite's result codes: SQLITE_FULL, or an IOERR whose system errno maps to full, counts as StorageFull, and READONLY, CANTOPEN, NOMEM and other IOERRs count as StorageFault. So I give `storage_failure` a `met` kind and let that kind decide. If `met` is neither full nor fault, nothing changes. Otherwise full means Unavailable and retryable, and fault means Internal. `storage_is_full` stays only for failures whose kind never reached the runtime, and it delegates the host-error matching to `base::tells_of_full_storage` so the errno list lives in one place.

I also add Internal to the codes that may be rewritten. `RuntimeError::domain` already maps an I/O-error text to Internal. When the store says the disk was full, that should become Unavailable and retryable, not stay a permanent internal error. Unavailable stays outside the list on purpose, so a failure already answered as retryable stays retryable even if the store recorded a fault.

The recovery loop is duplicated in spirit between `initialize` and `finish_pending`. I move it into `recover_pending`. It takes a `storage_failures()` snapshot, runs `resource::recover_resources`, classifies each returned failure against `since(before)`, and answers whether any failure is the server's. `initialize` ignores that answer and keeps returning only a hard error. `finish_pending` uses it for `recovery_due_`. One difference needs care. Before, when the whole `recover_resources` call failed in `finish_pending`, that single error was treated like the other failures and reclassified if a write had failed. Now it goes through `server_failure(domain(...))` and is judged by its text alone. That is acceptable because it schedules a retry exactly when the text reads as the server's, but I should keep it in mind.

Other call sites of `storage_failure` need the new argument. That includes the runtime path that runs ensure_request then `fn(store)`, which must take its own snapshot around the operation. The header comments for `storage_failure`, `domain`, and that run path need updating to describe "the partition's own storage" instead of failed writes.

Tests should pin down several cases. A StorageFull kind turns InvalidArgument, NotFound, Conflict and Internal into Unavailable and retryable. StorageFault turns the first three into Internal. Unavailable is left untouched. Unknown changes nothing, even when the text says "database or disk is full". In recovery, a lexical-index full-disk failure during a pending sync makes `finish_pending` schedule another attempt, and a plain bad-argument failure with no storage failure recorded does not.